Captions other than plain variables, such as the new vector-value captions, need to show a value text and load from a file exactly as variable captions do. Today the rules live only with the variable caption and the base load. Those rules are: write the text in place only when it changed, keep lists that are still current, and defer list building when no GL context is current. They also cover rejecting a caption whose anchor is not a finite number. Every caption kind should share one behaviour for this, and a saved document must reopen and save again to the same bytes.

Right now CGTmVariable::UpdateValueText does all of the work. It composes the value text without allocating and writes it into m_strValueText only when it differs. It returns early when the text is unchanged and ListsCurrent() holds. With no context current (loading, undo, a drag) it marks the lists stale. Otherwise it reuses the framed list or calls RebuildLists. CGTextmap::Serialize reads m_strValueText and then checks the anchor itself, throwing CArchiveException with BadData when any component of m_vLabelAnchor is not finite. A new caption kind that builds its text differently would have to copy both pieces.

I want to move the showing logic up into CGTextmap as a method that takes the finished text as a QStringView. It keeps the same order of checks: changed text, ListsCurrent, GlContextCurrent, the style-1 ReuseFramedList shortcut, and then RebuildLists(FrameWidthCode()). UpdateValueText then only composes the text and hands it over. A caller that makes its own list names in the current context needs a small entry point that stores them and stamps them fresh, setting the stale flag and GlGeneration the same way RebuildLists does. The load checks move out of Serialize into their own method so a subclass's own loading can call them; whatever else they do after the anchor check still needs a look. I also want the numeric formatting available as an append into a ValueTextBuffer, with degrees passed in explicitly rather than taken from ShowsDegrees, so a vector caption can format its components. A forward declaration of that buffer type is enough in the header.

Tests should pin several things. An unchanged text must not rebuild lists that are current. With no context, the lists are only marked stale. A non-finite anchor still fails the load with BadData. A document with these captions saves, reopens and saves again byte for byte, with matching kvdump listings, which a shared reopen helper keeps short.